Docker's notes on Linux give the wrong advice. When Docker is missing, the note tells the user to install Docker Desktop. When the daemon simply is not running, the note claims Docker "did not answer within 8 seconds" and blames a full disk, though the tool failed at once. The user should instead learn what actually happened: the daemon is not running, this user is not let in, the tool answered with something unreadable, or it was killed. A real time-out should name the real deadline. Separately, an image with two tags shows up twice, and each entry's remove command frees nothing.

Today `DockerInspector::inspect` folds every failure of `docker system df --format {{json .}}` into `State::notResponding` with one fixed note. That note speaks of 8 seconds, a full disk and restarting Docker Desktop. The not-installed note also points at Docker Desktop. On a Linux machine with Docker Engine this is wrong in both cases. A "Cannot connect to the Docker daemon" error comes back at once, so calling it a time-out sends the user after a disk problem that does not exist.

The state can stay `notResponding`, since none of these cases gives us disk accounting, and still nothing runs after that first `system df` call. What has to change is the note. I want to sort the failure into a few kinds. If stderr says the daemon cannot be reached, the note says "Docker's daemon is not running." and suggests starting the service. If stderr says permission was denied on the socket, the note says the daemon did not let this user in. If the tool exits 0 but prints bytes that are not UTF-8, it answered, but not with its disk accounting. If it dies from a signal, it stopped without answering. Only a real deadline keeps the stuck-daemon text. That note should state the deadline it was actually given, so a 2000 ms limit reads "within 2 seconds", and it should suggest `systemctl restart docker` rather than Docker Desktop. No note should mention "8 seconds", "disk is full" or "Docker Desktop" unless the tool truly timed out, and Desktop should never appear. The not-installed note becomes an invitation to install Docker Engine.

Matching on stderr text is fragile, but it is the only signal available. Exit status 1 is the same for "not running" and "permission denied". So I match on substrings of the messages the real client prints. The last resort for an unrecognised quick failure must still not pretend to be a time-out. The headless report wraps whatever note it gets, so its expected text changes with the new wording. Its end-to-end check should also assert that "Docker Desktop" never shows up.

For images, the listing has one row per reference, and rows are turned into entries one by one. An image tagged `tool:1` and `tool:latest` becomes two entries, each with a `docker rmi` for a single tag. Running one of those only untags and frees nothing. I keep one entry per image ID, named after its first reference in listing order. The detail gains "also tagged …" for the others, and the remove command lists every tag. `tagsOf` should also skip a reference it already holds, so a repeated row does not repeat a tag. The verbose report carries `UniqueSize` and `SharedSize`, which tell what removing the image alone frees. I parse those when they are not "N/A", which means `byShortID` has to become a template over the map's value type. The group totals must still come from Docker's summary, not from summing the deduplicated entries.

Tests should drive a fake `docker` script through each quick failure: the daemon message, permission denied, `\377` with exit 0, and `kill -9 $$`. For each, they check the state, empty groups, the expected phrase, the absent phrases, and that the log holds only the `system df` call. Where a real `docker` exists, pointing `DOCKER_HOST` at a socket that does not exist should produce a note beginning with "Docker's daemon is not running." The hung-tool test moves to a 2000 ms deadline and pins the whole time-out sentence, with a lower bound of 2200 ms on the elapsed time.

The two-tag case should pin that there are two entries in all, that the first is `tool:1` with 8,300,000 bytes and is reclaimable, and that its detail mentions `tool:latest`. Its command should be `docker rmi tool:1 tool:latest`, the other entry's `docker rmi redis:7`, and the totals Docker's own.